Repairing lost streams can deadlock. The repair holds the stream list's lock while it restores each buffer, and a restore takes that buffer's own lock. Everywhere else those two locks are taken in the opposite order. Lost sound buffers should be restored without any risk of hanging against the refill timer or other work on a buffer.

Right now `RepairStreams` takes the registry lock and copies `r.streams` into a local vector. The copy is there because a restore may rebuild a buffer, which leaves and rejoins the list. But the `CLockGuard` stays alive for the whole loop, so every `Restore()` runs with the list lock held and then takes the buffer's lock. Other paths take the buffer's lock first and the list's lock second. If one of those runs on another thread, probably the refill timer, while a repair is in progress, the two threads can each wait on the other. The copy already exists, so the simple fix is to scope the guard to the copy alone and restore with no list lock held.

The question is whether the raw pointers in the copy stay valid once the lock is dropped. Streams are created and released on the same thread that runs the repair, so no entry can be freed between the copy and its restore. I'll record that assumption in a comment. A rebuild that leaves and rejoins the list now takes the list lock itself, in the normal order. A test should hold a buffer's lock on one thread while `RepairStreams` runs, and check that the repair finishes and `StreamCount()` is unchanged afterwards.